When recovery finishes an interrupted move and is removing a photo from its source card, the card may be taken out partway through. Today that missing card is read as "the source is gone," so the copy is kept as the only photo and the record is closed. The photo may still be on the card. The wanted behaviour is that recovery waits for the card to come back. Until then the copy should be held back so no downstream action moves it on. Once the card returns, the photo should leave the card and end up at the destination exactly once.

In the recoverer's delete step, an ENOENT on the source is taken to mean the photo went away meanwhile. The copy in place is then treated as the photo and stays, and any other nonzero error takes a separate path. A card pulled during the removal can produce ENOENT or EIO even though the file is still on the card. Finishing the record at that point leaves two copies once the card is reinserted, and a downstream action may move the copy on before the source is resolved. For ENOENT or EIO, I plan to probe the source against its recorded device with ProbeSource. When the result is SourceState::Unknown, I will push the entry onto the waiting record, add its copy's path to held, and skip the usual handling. A real disappearance on a present card still falls through to the existing "gone meanwhile" branch. I would rather do this than drop the ENOENT case entirely, because that branch is still correct when the card is there.

The test writes a batch record and simulates a crash. The set-aside hook renames the source away to imitate the card being pulled. It then checks that no line is recovered and that the copy is held for a waiting move. After restoring the source and recovering again, it pins down exactly one recovered line, the source removed, the destination holding "photo-A", the hold released, and the temp directory empty.